When a typed date has an impossible month or day, the date box quietly reads it as some other date. Typing "19202012" from the month gives 9/20/2012. A day-first "13/01/2026" turns into a different date. Zeros and letters are not refused clearly either. Such input should be refused as typed: the box keeps the date it held, the refusal message repeats exactly what was typed, and the user types the date again. Separately, pressing Shift on its own to reach "/" must not cut a date short.

Today read() handles a month or day digit that makes no valid value by starting the section again from that digit. If the pending digits go past 12 for a month or 31 for a day, or two digits come to 0, the last digit becomes the whole section. That is why "19202012" comes out as 9/20/2012, and the test row "no such month" pins that reading down. It seemed forgiving, but it turns a typo, or a day-first date, into a real date the user never meant. In a register that is a wrong date that gets saved. The behaviour has to go, and so does that test row.

I want the typed digits kept exactly as typed. A month of 13 or a day of 00 stays in Typed, and validation then refuses the date, naming "13/1/2026" or "0/15/2026" in the message. With Typed as plain ints, 0 means "nothing typed", so a typed 0 cannot be told apart from a missing section. Making the fields std::optional fixes that, and shownDate falls back with value_or. I could have kept the restart rule and refused only some cases, but any re-reading still invents a date, and refusing what was typed is the only rule that stays predictable.

Each case needs a row in typedFromEachSection_data, started from every section, since entry from the day or year re-reads the digits from the month. The rows are: month 13 with separators from all three sections and without them from the year; "19202012", which now has to be refused as "19/20/2012"; month 00, typed as digits or with separators; a lone "0" followed by Tab, which keeps the held day and year and shows "0/15/2026"; day 00 and day 32; year 0000; all zeros; letters typed from each section; and one letter among digits, "12/3x/2027". Letters are new input for typeKey, so the refusal message has to echo the raw text "ab/cd/efgh" rather than a formatted date. Each row expects the `again` behaviour: no Change, the held date kept, and the next date typed from the month accepted. The comment above the data function should say this in words.

The other thread is ending a typed date. Beyond Enter, Tab and focus loss, any key that neither types nor moves between sections will now end the typed date before anyone acts on it, so a window's advance key works straight after a date. That makes Shift risky. On layouts where "/" needs Shift, the user presses Shift alone before each separator, and that press must not count as the end. shiftAloneKeepsTheTypedDate clicks Shift before "12", "/31" and "/2027". It checks that the value ends up as 12/31/2027 and that Change fires exactly once. A premature end would either split the date or fire Change early, which matters because the reminder window moves focus on Change.

Smaller points: a separator typed while no date is being typed should change nothing. Resetting the typing state is copied in setValue and the calendar's picked handler. With a new typedKeys_ buffer holding the raw text, a single dropTyping keeps the two paths from drifting apart. Separators that close a section should also store the pending month or day, not only the year, so that "1/0/2026" records day 0 rather than dropping it.

The register tests should show the whole flow: "13/01/2026", zeros and letters each raise notADate with the typed text, and the retyped 01132026 is the date saved. A short "1/5/27" followed by the advance key should save 2027-01-05 with no complaint.